When a drawing references many files, the pane builds a widget for every row of the tree and every tile of the list before it shows anything. That makes opening slow and spends memory on rows nobody sees. Only the rows and tiles in view should be built when the pane settles, and the rest should be built as the user scrolls to them. A row or tile built late must show the right lock status straight away, and no item may end up with two widgets. The tests should cover this case.

As I understand it, the pane probably builds a row widget for every item in the tree and a tile for every item in the list once the document is activated, then fills in their statuses. That cost grows with the number of files. With dozens of attached images it is wasted work, because a small window shows only a handful of them. I want each widget built only when its item comes into view. The point where an item scrolls into view is where I build its widget and give it the status the pane already knows.

I could have kept eager building and only delayed the status lookups, but then the widget cost stays and statuses still arrive late. So the pane has to know which items are visible, build widgets for those once it settles, and build more on scroll. The hard edge cases are a widget built late, which must take the cached status and not sit at a default, and an item reached twice, which must not get a second widget. That second case is why I check for duplicates in both `rows()` and `tiles()`.

For the test, I attach 80 small PNGs with `_ATTACHIMAGE`. Each attach should answer 5100. I show the window at 320 by 420 and wait for `isSettled()`. The tree should then hold at least 8 rows but fewer than 44, far below the full count. The deepest last item of the tree has no `ImageViewDialog` until `scrollToBottom`. After scrolling it does, named rebar.dxf with status 2. The row under the top-left corner is one of the p-images with status 0, which shows that rows scrolled to still report correctly. In the list, the last item has no widget before scrolling. After scrolling its tile reads deck-photo.png with status 2, and the list holds fewer tiles than items.

Other parts of the pane probably assume every item has a widget. For example, code that walks `tiles()` or `rows()` to push status changes, or lookups by file name. Each of those still needs a look so it copes with items that have no widget yet. Status updates that arrive for unbuilt items should be kept so the widget shows them when it is built. The existing tests that read `tiles().at(1)` and similar positions need checking too. Their drawings are small enough that every item should still be in view, but I should confirm that.